Starting the program stalls while the tray icon connects to the D-Bus session bus, because the first status item opens that connection synchronously while the program builds its windows. Program start should not wait on the bus. Whether a notification area is present should still be answerable, and the first icon should still show once connected.

Today the StatusItem constructor calls Connect(), and Connect() calls sd_bus_open_user and exports the item and menu before the item's thread starts running. All of that happens on whichever thread creates the tray window, probably the GUI thread during startup. So a slow or missing session bus delays the whole start. I want the connection to happen on the item's own thread. The constructor now starts the thread, the thread runs Connect, fulfils a promise, then runs Run. The notify area also starts opening the first bus with std::async as soon as it is built, so the socket is already opening while windows are made. The first CreateTrayWindow moves that future into its item. Later items get an empty future and open their own bus with OpenSessionBus.

WatcherPresent must then wait on the shared future, or it could read FWatcherPresent too early. Features() must not block, so it uses WatcherPresentNow and falls back to true, the existing assumption. The area's destructor closes a bus that no window took. Tests should check that construction returns without waiting, that a missing bus still leaves the icon quietly hidden, and that the opened bus is released when unused.